The parameter form's accepted ranges need to change. NReal should accept values from -15 to 15. MaxPoints should accept 1 to 100. NRecMax should accept -30 to 30, and each limit in an NRecMax list should also be within -30 to 30. The step time range stays as it is. The refusal messages must show the new bounds, so that users see the limits that are actually enforced.

The form validation currently accepts these ranges: NReal from -10 to 10, MaxPoints from 2 to 200, NRecMax from 0 to 40, and each limit in an NRecMax list from -40 to 40. The messages say "must lie between A and B; X is refused." The wanted ranges are NReal ±15, MaxPoints 1–100, and ±30 for both the single NRecMax value and the list limits. The single value and the list limit now share one range, so it is probably worth using one shared constant for both. Then they cannot drift apart again. I need to find where the bounds are defined, change them there, and make sure the message text is built from the same values rather than typed in by hand.

In the RefusedInputStopsBeforeDrawing test, I update the expected messages. Every case still feeds an out-of-range value, and that input must still stop drawing. The edge cases are 1000 for NReal, which is still above 15, and 100000, which is still refused. The step time case stays unchanged at 1 to 1000 with 0 refused. Negative NRecMax values are now allowed, so anything that depends on NRecMax being non-negative still needs a look.